Three places in the installer each open a directory listing from an already-open descriptor by hand: they duplicate the descriptor, wrap it in a directory stream, and clean up on failure. The copies have drifted. Some rewind to the first entry and some, including the tree walker here, do not. I want a single shared way to get a listing that always starts from the first entry, used everywhere. Error messages should keep reading "could not read <path>: <cause>".

When the tree walker lists a level today, it duplicates `current_` with F_DUPFD_CLOEXEC, calls fdopendir on the copy, closes the copy itself if that fails, and owns the stream through a local DirCloser. Another file already has a helper that does the same thing and then calls rewinddir, because a duplicate shares its offset with every earlier listing of the directory. The staged-tree check does its own rewind inline. The walker is the only copy that never rewinds. The descriptor it lists is probably freshly opened, so its offset is probably at zero, but that is an assumption I would rather not depend on. It is also the one place a future change could quietly break.

So I am moving the helper and its owning stream type into a shared support header. The walker, the other lister and `check_listing` will all call it, and each file's private DirCloser goes away. I am not copying the rewind into the walker by hand, since that would leave three copies to drift again. The shared helper returns an error that already carries the OS text, not an errno. To keep the walker's message format, I am adding a `read_error` overload that takes the cause as a string, and the errno form will delegate to it. The `<memory>` include is no longer needed here.

A test should list a directory whose descriptor has already been read partway and check that every entry still comes back. It should also pin the "could not read <path>: <cause>" text both when opening the listing fails and when readdir fails.